Function and method names across the softphone code mix styles. Some start with a capital letter, like InstanceSocketPath, Claim or ShowNumbersOnlyError. Others start lower-case, as Qt's own API does. The inconsistency makes the code harder to read and to extend. Every free function and member function should follow a single lower-camel-case convention, with behaviour unchanged. Tests and mock implementations should keep compiling against the renamed interfaces.

In this file, the free function InstanceSocketPath and the SingleInstance methods Claim and AskRunningInstance are capitalised. The signal anotherStart, and Qt calls such as waitForConnected, are lower-case. I rename the three to instanceSocketPath, claim and askRunningInstance and leave their bodies as they are: the lock-guarded claim, the removeServer of a stale path, and the XDG_RUNTIME_DIR check all stay. This is a mechanical rename done project-wide in one pass. Keeping the old names as aliases would only preserve the split, so I don't add them.

The header declaring these functions has to change in step, or the build breaks. So does every call site, which probably includes the start-up code that calls Claim. Other places follow the same rule. Interfaces such as INumberEntry and IMessageBox get lower-case virtuals, and their overrides in QtMessageBox and the test doubles must match exactly, or `override` fails to compile. IMessageBox::show will hide QWidget::show only if a class derives from both, which needs a look. The existing tests are the check: the single-instance test and the XDG fallback cases for instanceSocketPath, once renamed, should pass unchanged.